The navigator window always takes a fixed share of the main window beside the editor, and the user cannot change that. Users with long page names or narrow screens need to set how wide it is. They should be able to drag the gap between the navigator and the editor to widen or narrow it. The chosen width should then last for the rest of the session, including after hiding and showing the navigator.

This class manages the MDI layout. It places the navigator and the editor window side by side, hides and shows the navigator through m_navigatorAction, and follows the window to its final size until the first key or mouse press, tracked by m_startupLayoutPending. The navigator width now seems to be derived from the window size, probably a quarter of it. There is nothing the user can grab. Since these are MDI subwindows rather than widgets in a layout, a QSplitter doesn't fit. So I'll put a thin handle widget, m_handle, in the gap. I'll drive it with the existing eventFilter and reposition it with placeHandle whenever layout changes. m_chosenWidth holds the dragged width, and 0 means "use the quarter", so navigatorWidth() has a single source.

setNavigatorWidth must clamp so neither window becomes unusable. The bounds are probably expressed through px(). It also re-lays out the editor. Edge cases: the handle should hide while the navigator is hidden. A resize after startup must not discard the chosen width. A drag should probably also end the startup layout. Tests should check that the width survives a hide/show, that out-of-range widths are clamped, and that the handle sits between the windows after a resize.